Every full-size arena block is put on a huge page, including the last block of a tree, even when the tree will fill only a small part of it. A huge page becomes resident as a whole from its first use, so a tree can hold up to a whole page of memory it never needs. Huge pages should be used only for blocks that will actually be filled, keeping the page-fault savings without that waste.

Right now allocate_block decides by itself whether to use a huge page: any size that is a multiple of kLargestBlockBytes is aligned-allocated and advised as huge. Once block growth reaches the largest size, every new block qualifies, the last one included. That last block is often mostly empty. With huge pages it costs a full page of resident memory. With normal pages only the touched pages would be paid for. The allocator cannot know how much is still to come, so the caller has to decide. I am passing a `huge` flag into allocate_block and working it out in Blocks::take. A block goes huge only when its size is a multiple of the largest size and the expected remaining bytes are at least that size.

To get that estimate, Blocks keeps a running total of bytes handed out, `taken_`, and a field `expected_more_`. That field defaults to SIZE_MAX, so while nothing is known the behaviour stays as it is today. The parser updates it after each scan batch. It projects the tree bytes per text byte seen so far onto the rest of the text, skipping the update while prev_end_ is zero. The estimate can be wrong, and the cost is small. Guessing too low only loses the fault savings on each block it keeps off huge pages. Guessing too high brings back the old waste. A test should check that `taken_` adds up every take, including the ones that open a new block. It should also check that a block of the largest size does not go huge when the expected remaining bytes are below that size.